Two code paths in the AVR code generator reserve space for a text below Y on the software stack: keeping a text aside, and compiling assigned terms. Each writes out the same three steps by hand: lower yl, lower yh when RAM is large, and add to ArgStackOffset. If one copy changes and the other doesn't, procedure locals get addressed wrongly. One shared routine is wanted, and the emitted code must stay the same.

Today KeepTextAside pushes yl, and also yh on large RAM. It then emits "subi yl,<bytes>", plus "sbci yh,0x00" when LargeRam holds, and adds the same bytes to st.expr.ArgStackOffset. That last step is what keeps a procedure's locals addressable while Y is lowered. CompileAssignedTerms in the other file repeats those three steps word for word after its own pushes of xl/xh. The risk is that someone fixes one copy, say the yh carry or the offset bookkeeping, and leaves the other alone, so the two drift apart. I'll move the three steps into one function next to CharacterToScratch, declare it in the header with a comment saying locals sit further from Y until the space is given back, and call it from both places.

The pushes stay with each caller because what they save differs: yl/yh in one path, xl/xh in the other. Only the reservation itself is shared. The generated assembly should come out byte-identical. A test should compare the output of both paths before and after, for both small and large RAM, and should also check that locals read inside a kept-text region still resolve to the right addresses.